Closing the window while a stage is waiting on something other than the pause thread (for example a stage-clear choice) currently lets the close go through immediately. The stage never gets to abort cleanly. Closing should interrupt any such stage wait first, exactly as it already does for the pause thread, before the game shuts down.

Today HandleCloseRequest only defers the close when thPause.IsRunning(). In that case it calls flagStageClose if it is set, posts WM_QUIT to thPause, and returns false so the loop keeps running. Any other stage-side wait is invisible to it, so the close falls through to the success path. The waiting stage code is never told to stop. I'll widen the condition to also check a stage-waiting flag in closeHooks. I'll also set a stage-abort flag so whatever is blocked can see that it should bail out. WM_QUIT then goes only to thPause when it is actually running, since posting to a thread that isn't there makes no sense.

The stage code still has to set and clear bStageWaiting around its wait, and it has to poll bStageAbort. I'll check that the flag is cleared when the wait ends; otherwise every later close gets swallowed. It probably ties in with the stage-clear choice now stored in the new m_nNextPart state. A test should pin down three cases: a close during a non-pause stage wait returns false and sets the abort flag, a close during pause still quits thPause, and a close with neither succeeds.